On Linux, the overlay always runs through Qt's own windows. On X11 that works. In a native Wayland session, though, the overlay can't place itself as an always-on-top layer over every screen the way it should. Where the compositor offers layer-shell surfaces, the overlay should be drawn on those. Everywhere else, and whenever they turn out not to be usable, it should keep using Qt's windows on X11 or XWayland. That way Wayland users get a proper overlay and nobody else loses a working one.

Right now AppServices::Parts holds a concrete QtWindowSystem as a member. It is built from the executor and the localized shortcut badge text. The OverlayWindowManager factory passes that member in by reference. Nothing in this file can pick a different window system, even though OverlayWindowManager only needs the WindowSystem interface. The route decision is made in main, before the QApplication exists, because it may point Qt at XWayland. It is exposed as OverlayRoute::chosen(). This file has to act on that decision.

My plan is to change the member to a std::unique_ptr<WindowSystem> and fill it from a small factory function in an anonymous namespace. When the chosen route's kind is layerShell, the function builds a LayerShellWindowSystem from the executor, the badge text and QtWindowSystem::systemClock(). It returns that only if isConnected() is true. Otherwise it drops it and builds a QtWindowSystem. I could have chosen only by route and skipped the connection check, but then a compositor that advertised layer-shell and failed to connect would leave the app with no overlay. Falling back keeps the old behaviour on every failure. The benchmark tool reports and exits when isConnected() is false. That suits a tool where the user asked explicitly, but not the app.

The member's declaration order stays as it is, so the executor is still built before the window system. The manager factory now dereferences the pointer. The pointer is always non-null because both branches return an object. One thing still needs a look: whether a failed connection attempt leaves anything behind in the LayerShellWindowSystem destructor. Another is whether, when the route picked layer-shell, Qt is running on a platform where the QtWindowSystem fallback still behaves as it should. The OverlayContentView signal contentChanged is what lets a layer surface repaint when it paints the view into its own buffers. That is wiring on the other side and not in this file.

A test should pin down the choice. With a non-layer-shell route it should get a QtWindowSystem. With a layer-shell route and no reachable compositor it should also fall back to QtWindowSystem. With a connected compositor it should get the layer-shell system. Making that testable probably means injecting the route rather than reading the global.